Today a luminaire's failures come out only as one joined sentence ("Battery fault; Lamp failure"). The monitor needs each reason on its own: which verdict it gives (fault or overdue), a stable identity that stays the same when the wording changes (an overdue test's last date, say), and the words. With that, rounds can be compared reason by reason and alert mails can say exactly what changed. The joined text must read as it does now.

At present failure_words walks kFailureBitRules and appends text through a local add lambda. For the function and duration overdue bits it uses history_words with the last logbook date when the history says the test is overdue. Otherwise it uses the rule's heading when the bit is set in failureBits, and it appends kLatestTestFailedWords last. Everything collapses into a string at once, so the verdict behind each part is lost, and so is its heading. A caller comparing two rounds would have to split on "; " and guess which part is which. The history text also carries a date, so a change of date would look like a new reason.

I'll move the walk into failure_reasons, which returns a vector of VerdictReason holding the verdict, a key and the words. The key is the rule's heading, even when the words come from history_words, and it is kLatestTestFailedWords for the failed test. failure_words then joins the words with "; ", so its output doesn't change. I keep one loop rather than two parallel ones so the order and the history substitution can't drift apart. The latest failed test needs a verdict of its own, kLatestTestFailedVerdict. The header needs <vector>, the new struct and the declaration with a default HistoryOverdue. SurveyedLuminaire also gets a reasons() accessor that is empty when the status wasn't read. Tests should pin down that the words are unchanged, including the empty case, and the order with the latest test last. They should also check that an overdue-by-history reason keeps the heading as its key while its words carry the date.